Every link thread and every screen includes the main window's header and reaches into TFormMain through the global FormMain, even when it only needs a handful of fields. The header therefore pulls the whole window (components, actions, timers, handlers) into units that have nothing to do with it. A change anywhere in the form touches them all, and nothing shows which part of the window a unit actually depends on. I want the links and the screens to depend only on the part of the main window they use. Only the composition root should need the full form.

Today TFormMain is one big class. It holds the PUF link's settings, counters, command queue and thread handle, and the Vision link's unit ids, timestamps and hydrosizer values. It holds the shared state the screens read: StateFlags, PufValues, PufFlags, MIN_RVF, OnColors, OffColors and CurrentForm. It holds the four connections, the status queries, the link components (TICPLink, TWinSockClient, TVisionLink, forward-declared here) and the four ActionSet... actions. The PUF thread takes a TFormMain* in its helpers. The Vision thread has StopRequested, UnitId, RestoreBelt and WriteBelt all typed on TFormMain*. The mnemonic screen reads FormMain->SQLQueryLastPu1 and StateFlags. So each of these units includes app/Main.h, and the dependency graph points everything at the window.

The cause is simply that there is no narrower type to depend on. I could pass individual pointers into each thread and screen. That would scatter wiring through the constructor, and the screens would still need a way to find the state timer's queries. I prefer to cut the window into faces it inherits. TMainView holds what the screens read. TPufLinkState and TVisionLinkState each hold one link's fields. TLinkSettings holds what both links share, including SharedTextLock. TFormMain then derives from TForm, TMainView, TPufLinkState and TVisionLinkState. The fields keep their names and meanings, so the bodies of the link and screen code barely change: FormMain-> becomes MainView->, and TFormMain* becomes the face pointer. Each face lives beside its users, in app/ or links/, and includes only what it needs.

Placement matters. The general and status connections, SQLQueryPu1State, SQLQueryPu2State, SQLQueryLastPu1, SQLQueryLastPu2 and SQLQueryPugState go to TMainView, because screens read them. The link connections, SQLQueryPUF_Link, SQLQueryV120, SQLQueryWS_Log and the link components go into the link faces. The queries only the state timer and FormCreate read (the MaxTime ones, the puf_state query, the belt queries set at run time, SysWork) stay on the form. WinSockClientConnectStatus moves into links/PufLinkState.h. It is an OnConnectStatus handler bound when the components are created, so it must still resolve to the same object. The ActionSet... actions also leave the form; where they now live needs checking when I wire the remaining screens. The header comment has to say what each face holds and that only the composition root includes Main.h. The threading note now reads that the link settings, not "texts", are under SharedTextLock. UnitId already locks SharedTextLock for the unit ids, so the lock covers more than strings.

Multiple inheritance brings edge cases. Both link faces reach TLinkSettings, so it has to be a virtual base, or there would be two SharedTextLocks and two sets of settings. The faces must not collide on member names with TForm or with each other. A face pointer taken from FormMain must convert correctly. A global MainView pointer has to be set when FormMain is made and cleared when it goes, because the screens test it for null. The links get their face pointers at thread start.

Other units change with this. The PUF link unit drops app/Main.h for links/PufLinkState.h and links/LinkThread.h. Its helpers for checking and clipping controller records leave it, probably into a shared link-thread unit. The Vision unit and the mnemonic screen switch their includes and types in the same way. Every other unit using FormMain for link or view state needs the same pass.

A test should check three things. Each face header compiles on its own without app/Main.h. There is exactly one SharedTextLock, and it is the same whether reached through the PUF face or the Vision face. MainView, TPufLinkState* and TVisionLinkState* taken from the form all see the same StateFlags, counters and unit ids that the form writes.